The test helper that wraps a generated minisign key pair gives callers the public key and the whole .pub file, but not the key id that minisign prints in the file's comment. Tests that check key ids have to parse the file themselves. The helper should expose the id directly.

Today MinisignKeyPair reads key.pub and keeps it whole in publicKeyFile_. It also takes the second line as publicKey_, which starts just after the first newline. The first line is the untrusted comment, "untrusted comment: minisign public key <id>". The id sits right there, but nothing pulls it out. So any test that needs to compare a key id has to repeat that string slicing. I want to parse the id once, in the constructor, and store it in keyId_ behind a const accessor. That matches the existing publicKey() and publicKeyFile() getters. I'll also update the comment about the key being the second line, so it describes the comment line as well.

The parse searches backwards, with rfind for a space, from just after the first newline. It takes the text from just after that space up to the newline, so the id is the last word of the comment line. This depends on minisign's comment format staying fixed, and on the file using plain '\n' line endings. A trailing '\r' would end up inside the id, so it's probably worth a check. When key generation fails, the constructor returns early and keyId_ stays empty, just like the other fields. A test should check that keyId() matches the id in the file's comment and contains no spaces or newline.